The decoder does all its work on one thread. On big hex traces or pcap captures that leaves the machine's other processors idle, and a large file is slow to get through. Users want a command-line option that sets how many threads decode, with a sensible default. The output must be byte-for-byte the same at any thread count. The help text should say when only one thread is used. Separately, the help text never states the input limits: the longest hex line, and how many fragmented datagrams may be open, and in how many pieces. It should list these limits.

The option parser lists every value-taking option in the takes_value table, and parse_options then checks each numeric value with parse_number against a range, as it does for -c. Today there is no entry for a thread count, so I am adding -j and --jobs to that table, and a branch that takes a number from 1 up to kMaxJobs. The message names that range and quotes the bad value, the same as the -c message does. The result goes into Options::jobs. Its default stays 0, meaning "pick the default". The upper bound and the field belong in the options header. I am using a named constant there rather than a literal 64, so the check, the error message and the header all read the same limit. The usage text prints "1-64" as its own literal, though, so it has to be kept in step with the constant by hand.

The decoder side matters more and needs care elsewhere. It splits the input into batches, decodes them in parallel, and has to keep the output order. Some modes cannot be parallelised cleanly. With -c, processing stops after a count of packets. --stats, -q and a live capture with -i are the other cases. For these I fall back to one thread, and the usage text says so, so nobody expects a speed-up there. For the default I take the processor count, capped at 4, which the help text also states.

Tests have to pin down that the output is identical at every thread count. That includes reports on stderr in the middle of the stream, since a bad line or a bad fragment must appear at the same place. That is why the fixtures include many batches with broken hex lines, overlapping fragments and empty datagrams. The new "Limits" paragraph in the help text only documents the existing bounds: 1 MiB per hex line, 256 open datagrams holding at most 4 MiB, and 1024 pieces each. These figures still need checking against the reassembly code.